The main window's tool buttons often show the wrong tool. Entering or leaving camera mode by key, by mouse release, or with the camera button never updates them. A click's own toggle is left standing even when the tool does not change. The buttons should always show the tool actually in use in the active map window.

Today the button marks are set in several places. ToolButtonClick picks them from a fixed table of reset and mark flags. FormActivate syncs them from m_pActiveTool->GetID(). SetTool's camera branch only flips m_bCameraMode. The camera-mode key and the release that ends camera navigation change m_bCameraMode without touching the buttons. So the marks drift away from the real state. I want one source of truth. A method on the document window, ShownToolId, gives 2 when camera mode or the chosen camera tool is in effect, and otherwise the active tool's id, with 0 for none. A second method, ShowToolOnButtons, pushes that id to the host, but only while the window is the active child and not being destroyed. That guard stops a background or closing map from overwriting the buttons.

I call ShowToolOnButtons from SetTool, the camera key handler and the camera-ending mouse-up. The main window then drops its effect table and resyncs after each click from ShownToolId. I'm also folding the two viewport popups' check logic into CheckMenuViewportItems(menu). This fixes the "Режим" menu never checking its render-type items. Tests should cover these cases: the camera key toggles the camera button; a release clears it; a click on a command-only button leaves the current tool's mark; and an inactive window never changes the buttons.